The command-line test for --version, -v, --help and -h is hard to read. It branches, uses `continue`, and spreads the checks over several separate expectations. The help case also searches the text for option names, so rewording the option list breaks it. Each flag should get one plain check of its outcome, its status and its text.

Today the loop does three things for each flag. It checks that CommandLine::ExitStatus gives 0 for the outcome. For version flags it compares outcome and text as a tuple, then skips ahead. For help flags it checks the outcome, then looks for three substrings: the usage line, "--version" and "--reload <minutes>". The substring search ties the test to the wording of the option list. That list belongs to whatever prints the help, not to the dispatch of these flags.

I want one EXPECT_EQ on a tuple of outcome, exit status and text, with `<< flag` so a failure names the flag. The expected side picks Version or Help, 0, and either "vorn2 1.0.17\n" or the usage line. For version the whole text is compared. For help only the first line, taken with section on '\n', must equal "Usage: vorn2 [options] [FILE | ADDRESS]". That pins the installed command name exactly and lets the option list change. The "|/no/such/file" source stays, so the test still shows that help and version win over a bad source.